When the audio processor silently ignores a "SUB" request instead of confirming or refusing it, the controller carries on as if the subscription were held. No value for that parameter ever arrives, and nothing polls it either, so the controls stay blank. In the demo project started on its Overview page, the connection indicator never turns green. An unanswered subscription should fall back to polling, so values and the connection state still come through. Subscribing should be tried again after a while, because the silence may be temporary. A subscription the device actually holds must not be dropped just because its confirmation went missing.

Today the subscription manager only knows two fates for a subscription. In `addRequest` a key is polled when the manager is not subscribed or when the key is in `m_polledInstead`; otherwise it is subscribed. A key reaches `m_polledInstead` only through `onRequestRefused`, when the device answers the "SUB" with a refusal. A "SUB" that gets no answer at all leaves its record in `m_table` as though the device held it. Later requests for the key therefore neither subscribe again nor poll, and the value never shows up.

I want a third state: unanswered. The header will announce `onSubscriptionUnanswered`, to be called by whoever times out the "SUB". I still need to look at how the protocol and client side call it, and `noteSubscriptionSent` too. For such a key I take the record out of `m_table`, since the device holds nothing to unsubscribe later. I then record the current `m_clock.elapsed()` in `m_unconfirmed`. `addRequest` treats a key as polled while `waitsForRetry` says its wait is not over. Once `m_clock.elapsed()` minus the stamp is no longer below `m_retryMs`, it forgets the wait, and the next request for that key subscribes again. I do not reuse `m_polledInstead`, because that set is permanent until the table is emptied. It fits a definite refusal, not silence that may be a lost packet or a busy device. The retry is lazy: it happens only when a request for the key comes in, so I need no timer.

The risky case is a lost confirmation on a subscription the device actually took. Dropping that record would leave a live subscription the manager no longer knows about. To tell the cases apart, `routeReply` counts routed lines in `m_routedLines` and stamps each key's last one in `m_lastRouted`. `noteSubscriptionSent` stamps the count when the "SUB" goes out. If the key's last routed line is strictly later than that stamp, the device is already reporting the key, and I leave the subscription alone. The counter is pre-incremented, so the first routed line is 1, and "nothing routed yet" reads as 0. To get a key from a line outside of routing, I pull the parsing out of `routeReply` into `keyOfLine`. The GL case still upper-cases when the exact key is not in the table. `isReport` builds on it: it maps "S" back to "GS", strips a room key's trailing comma, and asks whether a matching "SUB" record exists.

Mapping a subscription text to its key goes through a new `subscribedKey`. It strips an optional carriage return, requires the `SUB "…"` form with a non-empty name, and then uses `registeredKey`, so "GS " becomes "S" the same way as elsewhere. `onSubscriptionUnanswered` ignores the call when not subscribed, when the key is empty, when the key is already polled instead, or when it is already waiting. That way a repeated timeout does not reset the clock.

Other state has to stay consistent. A refusal that arrives after a timeout settles the matter, so `onRequestRefused` clears both the key's wait and the sent stamp before moving the key to polled-instead. `unsubscribeAll` must clear `m_unconfirmed`, `m_lastRouted` and `m_subscriptionSent` along with the other tables, because a reconnect starts fresh. The constructor starts `m_clock`. The retry interval defaults to `SubscriptionRetryMs` and can be set for tests.

Unit tests should set a short retry interval. They should check that an unanswered key reports `isAwaitingRetry` and gets polled, and that after the interval a new request subscribes again. A value routed between sending and timeout must keep the subscription. A later refusal must clear the wait, and so must `unsubscribeAll`. End to end, a simulated device that ignores "SUB" should still get the get command and bring the indicator to green on the Overview.